The monitor's context menu in the main window can be opened only with the mouse or the Menu key. Many keyboards have no Menu key, and on most desktops Shift+F10 is the usual way to open a context menu. Shift+F10 should open the monitor's menu, and when it does the menu should sit somewhere sensible in the view, not at a stray point. Also, "Save view as…" opens with an empty file name every time. It should propose a dated name, busprobe-YYYYMMDD-HHMMSS.txt, in the folder the user last saved to, or in the current folder until then.

Today kvr_log_view::contextMenuEvent builds a QMenu with copy, select all and the rest, including the extra_ actions, and calls exec at event->globalPos(). Qt sends a context-menu event by itself only for the Menu key and the right mouse button. Shift+F10 never reaches it and falls through to keyPressEvent's switch. A keyboard-reason event's globalPos is also not a useful place to show the menu. save_dialog passes an empty QString as the starting path, so the user starts from nothing each time. save_to is const and keeps no record of where it wrote.

For the menu, I'll split the building and exec of the menu into open_menu(const QPoint& global). contextMenuEvent will then only choose where the menu goes. For the mouse it passes the event's global position unchanged. For the keyboard it puts the menu at the selection's last line, cursor_, when that line is in sight, and otherwise near the top-left of the viewport, offset two average characters across and one line down. To find the row, I'll binary-search shown_ with lower_bound for cursor_ and check that it is really there, since a filter may hide it. I subtract first_visible() and accept the result only if the row is not negative and (row+1)*line height fits inside the viewport height.

In keyPressEvent, Shift+F10 with exactly the Shift modifier will make a synthetic Keyboard QContextMenuEvent, pass it to contextMenuEvent, and return before the switch. I'll route it through contextMenuEvent rather than calling open_menu directly so both keyboard paths place the menu the same way. Because open_menu is public, other code can also call it.

The test wants Shift+F10 pressed in another control, the loco address edit, to open the monitor's menu. So the dialog probably needs its own hook to forward the key there. That lives in the main dialog and still needs a look; it is not in this file.

For saving, I'll add a save_folder_ member, empty until the first save. save_to sets it to QFileInfo(path).absolutePath() only after commit() succeeds, so a failed save does not move the proposal. That means save_to loses its const, and the header declaration has to change to match. proposed_save_path() joins the folder, or QDir::currentPath() while none is set, with a name formatted from local time now as 'busprobe-'yyyyMMdd-HHmmss'.txt'. save_dialog passes that path to getSaveFileName. New includes are needed: QDir, QFileInfo and QContextMenuEvent.

Tests should check four things. First, Shift+F10 from another control opens a popup whose actions include "&Save view as…". Second, the proposed name matches busprobe-\d{8}-\d{6}.txt. Third, the name's stamp falls between the times read just before and just after the call. Fourth, the proposed folder is the current folder at first, and after a successful save_to it becomes the saved file's folder.